The contents viewer for a restore point looks up its UI strings with bare numbers: the "calculating" progress title, the root entry in the path box, the Back and Close buttons, the Name/Size/CRC column headers and the window title. Nobody reading the code can tell which string each number stands for, and a wrong index only shows up as wrong text on screen. The same bare-number lookups appear in the restore, verify, create and status-bar code. All of these should name the string they want, with no change to what users see.

Today the contents viewer calls app.Text with literal integers. ComputeContents titles its small progress window with app.Text(60). AddContentsControls fills the path drop-down with the parent and app.Text(62), labels the Back button with 61, the three report-list columns with 42, 14 and 43, and the Close button with 44. ListBackupContents titles the main contents window with 41. Nothing near these calls says what the numbers mean, so checking that column 14 is "Size" means opening the catalog. Renumbering the catalog, or adding a language with a different order, could quietly break labels with no compiler error.

I'll refer to each text by a named constant: kTextCalculating, kTextRoot, kTextBack, kTextNameColumn, kTextSizeColumn, kTextCrcColumn, kTextClose and kTextContentsTitle. I could add a comment beside each call or give each caller its own local table of names. Both would drift, and the same indices recur elsewhere. Cancel and Info are shared across several dialogs, so one shared set of names is the better fit. The restore, verify, create and status-bar code get the same treatment in this pass, for example kTextInfo in place of 32, kTextCancel in place of 7 and kTextElapsedTime in place of 53. The naming then stays consistent, and a later search for a raw index finds nothing.

Each constant has to keep the exact value of the literal it replaces. This is a pure renaming, and one wrong value would swap a label, with Size and CRC as the obvious risk. The constants must live somewhere every one of these callers already includes, and I still need to check that app.Text takes them without a narrowing or enum-conversion problem. Layout, the control ids, the sort and the rule that disables Back when names.parent has length kDriveRootLength all stay as they are. While reworking ShowFailure in the restore code I'll bind app.Text(kTextRestoreFailed) to a reference once instead of looking it up twice. That is only valid if Text returns a reference that outlives the statement, which I need to confirm.

A test should pin each named constant to the index it replaced. It should also build the contents controls against a fake toolkit with a known catalog and check the window title, column headers and button captions. Comparing against what the old literal indices would produce makes any mismatch fail right away.